The day menu's apply button is supposed to turn exactly &HC0E0FF when results have been typed in but not yet applied. Under the current style it doesn't: the style shades the button face, so the colour that appears on screen only approximates the one intended. Captions also run too close to the button edges. I want a marked button to show its face in exactly the intended colour. Focus and default-button borders must still be visible, and clearing the mark must bring back the style's normal face. Captions should keep a clear, consistent margin on both sides.

Today the wrapping push button lives in an anonymous namespace in this file, and `addButton` hands callers a plain `QPushButton`. Its `paintEvent` works in four steps. It lets the style draw `CE_PushButton` with the text cleared. It sets the pen to the enabled or disabled `ButtonText` colour. It lays the caption into the rect inset by 3 pixels on each side and 1 at top and bottom. If the caption is too wide and the button is shorter than two lines, it switches to Liberation Sans Narrow. The pending mark is probably applied by changing the palette's `Button` role, which the old test compared directly. Most styles turn that role into a gradient or bevel, so the pixels never match 0xC0E0FF.

I could use a style sheet, but that replaces the style's frame and loses the focus and default-button rendering. Instead, the button gets its own face colour. After the style draws the control, I fill the rect inset by 2 pixels with that colour. The inset leaves the style's border showing, so focus and default state stay visible. While the button is pressed I use `darker(110)` so it still visibly reacts. An invalid `QColor` means no fill, so clearing the mark restores the style's own face exactly.

For the panel to call this, the class has to leave the anonymous namespace. It moves into the header with `Q_OBJECT`, a setter and getter, and includes for `QColor` and `QPushButton` in place of the forward declarations. `addButton` then returns the subclass. The caption inset becomes a public constant, `CaptionMargin` = 5, so tests can check that captions fit using the same margin the painter uses. The day menu panel's pending-results code still needs a look so it sets the face colour rather than the palette. The header comment about Enter should also be updated, since the window now handles Enter itself for the focused or default button.

The test should measure what is actually painted, not read the palette. It should compare the apply button against an unmarked `QPushButton` of the same size and enabled state. After text is typed into a result box, it should see exactly `ColourFromNumber(0xC0E0FF)`. After `setUpdatePending(false)`, it should see the normal face again. Further tests should check that captions fit their buttons within the margin and that Enter clicks the focused button.